The text-rules test file does not match the project's formatter. Running the formatter over it rewrites several data tables and a couple of long comparison lines, so every formatting pass or format check produces churn in a file that nobody meant to touch. New test files are being added in the formatter's layout, and this file should be brought in line with them. The tests must stay exactly the same: same rows, same expected values, same checks. Only the layout changes, so later formatting runs leave the file alone.

The data functions for trimming and line-break normalization build their rows in one line each. Every row but one chains plain string literals with `<<`, for example the row "empty" in `lineBreaks_data` feeding three empty strings. Two comparisons of the directory's entry list in the atomic-write tests also sit on single long lines. Behaviour is fine, but the formatter does not accept this layout, so the file stays dirty under each formatting pass.

The cause is in how the formatter handles stream operators. When a plain string literal is followed by another `<<` operand, it puts each operand on its own line, aligned under the first `<<`. That is why rows made only of bare literals get split. The "no-break space stays" row is built from `QStringLiteral` calls, not bare literals, so the formatter probably leaves it on one line, and I keep it that way. The two `QCOMPARE` lines are probably past the column limit, so they need wrapping.

I could reshape the data rows by hand, for instance by wrapping literals in `QString` or `QStringLiteral` to stop the split. But that edits test content to suit a tool and makes the rows look different from the other tables. The simpler route is to accept the formatter's own output, so the file is stable under the same tool that formats the new test files. Adding format-off markers would also keep the old one-line rows, but it hides the file from the formatter for no real gain.

The two wrapped comparisons come out differently. In `atomicWriteCreatesAndReplaces`, the break falls right after the opening parenthesis, and both arguments go on the next line. In `failedWriteKeepsTheOldFile`, the break falls after the first argument, and the expected `QStringList` is on its own line. The formatter picks each layout from the lengths involved, and I take whatever it produces rather than forcing one style on both.

Nothing outside this file needs to change for this. I still need to check that the rows keep their exact values and order. In particular, escapes such as "\r\na\n" and "a\r\n\r\nb" must survive the move untouched, and no row name may change, since the row names identify failures. The column declarations stay as they are.

No new test is needed. The proof is that the suite's results do not change: `trimSpacesRemovesCodeThirtyTwoOnly` and `lineBreaks` run the same rows, and the atomic-write tests still expect only "file.txt" and "Favorites.txt" in the directory. Running the formatter over the file a second time should leave it unchanged.